When a sync run deletes an event or a series occurrence on Google, the check after sending fails to recognise that deletion as the run's own. It reads Google whole again, costing an extra request, except in about one run in a thousand. Runs should recognise their own deletions so that request is skipped.

Google stamps a deletion to the millisecond in "updated", but the reply to the DELETE only carries the Date header's whole second. The stamp therefore matches that second only by chance. Today an event the run deleted usually looks like a foreign change, and Google is read again. The scenario "NewSeriesAndEventLocallyAreCheckedOnGoogle" documents this: its comment says the series' skipped occurrence makes the check read Google's copy again. Tests also need a helper, DeletionStampedOnAWholeSecond, to cope with the rare run where the stamp lands on a whole second. The fix is to stop matching the stamp for deletions. Instead, an event found deleted on Google counts as explained when its pair holds it deleted, either with a local deleted state or with the Google-deleted item flag. Both cases should be unaffected by timing.

In this file the scenario's rows stay as they are, and only its comment changes. It should now say the check takes the skipped occurrence, which the run deleted on Google, as the run's own. The helper can go. The series test that relied on a deletion forcing a re-read needs another trigger, probably a rename on Google made while the DELETE stalls. A load test should pin down three things. A deleted pair explains the deletion. An unchanged pair without the flag still counts as a change. An event that is live on Google again counts as a change whatever the pair holds.